The app has no description window and no about splash. We need a resizable description document: a scrolling, word-wrapped text with a bold first-line heading, sitting inside a bordered frame, and printable page by page. We also need an about box that shows the copyright and title picture, then hands over to the main window after a few seconds or on any key or click. Today the Qt layer offers only one-line fields, with no selection access, no bold, no timers, and no way for labels or pictures to follow the window edges when it is resized.

Right now the only text control is QtField. It inherits both QtControl<TextArea, QLineEdit> and QObject, and installs itself as the event filter once a KeyDown handler is set. The TextArea interface only exposes Text, SetText and OnKeyDown. There is nothing for a multi-line editor, nothing that reads or sets a selection, and nothing that fires after a delay. The description window needs all of these. It has to select the first line, make it bold, and hand the text to a printer. The about window needs a one-shot timer and anchored label and canvas placement.

I want one key-handling path for both QLineEdit and QTextEdit. Copying QtField's approach into a second class would mean a second class that inherits from QObject as well, with the filter logic duplicated. So I am moving the filter into a small standalone KeyFilter object. A template QtTextControl<W> holds it in a unique_ptr and creates it only when OnKeyDown is called. That keeps QObject out of the control hierarchy. It also lets the filter assume it always has a handler, which replaces the old null check on keyDown_. Calling OnKeyDown a second time replaces the filter, and the old filter is destroyed along with its event filter.

Selections need care on each widget. QLineEdit's selectionStart gives nothing useful when no text is selected, so the field falls back to cursorPosition. Setting the length calls setSelection from the current start. The new QtTextArea works through QTextCursor. It clamps positions to characterCount() minus one so that an out-of-range start or length cannot put the cursor past the end.

Text() converts '\n' to "\r\n" to match the rest of the code. Positions, though, count a line break as one character, and I am putting that in a comment. DescriptionWnd::Open finds the first "\r\n" in Text() and uses that index as the length. That only matches because the heading comes before any break.

SetSelBold merges a bold char format only when the spec marks the area as styled. For plain areas and one-line fields it does nothing, rather than faking styles. I also set the inactive Highlight and HighlightedText palette colours to white and black. The heading's selection then stays invisible until the area gets focus.

Several other pieces change alongside this. The interface splits Control into a bare Control, which has only a name, and VisibleControl, so that Timer can be a Control without frame or focus methods. QtTimer parents its QTimer to the content widget, so the window owns it. It is started in the constructor, and the about window connects OnAction right away. I still need to confirm that keep() and Find work with the slimmer Control base. Labels, canvases and text areas call view_->content->anchor() when spec.anchored is set. I need to check that the content widget really provides anchoring to all four edges. A free textDocument() function exposes the QTextDocument of a QtTextArea and returns nullptr for a field. The styled-text printer probably relies on it, so a null result must be handled there. The window header declares AddTextArea and AddTimer.

Tests should cover these points. SetSelectionStart and SetSelectionLength should round-trip on both widgets, including with no selection on a QLineEdit. Positions beyond the text should be clamped. Text() should give CRLF while positions count one per break. SetSelBold should make text bold only in a styled area. A key handler that returns true should stop the key from reaching either widget. A single-shot timer should fire exactly once, and anchored controls should keep their edge distances when the window is resized.